The statistics panel lays out and draws the text of every row on every paint, even when only a thin strip of the panel needs repainting. Laying out the text is the expensive part, and the panel repaints often during a measurement. Rows that fall wholly outside the area being repainted should not be drawn. The result must still look exactly like a full repaint.

Today PaintStatistics loops over metrics and then over entries, and PaintList loops over every list row. Both call DrawCellText for each cell whatever the painter's clip is. Qt clips the pixels only after the text has been laid out, so a one-pixel update still pays for laying out every row. I want to skip a whole row when its band does not touch the clip. So I make the row the outer loop in PaintStatistics. I also generalise StatisticsRowBand into a RowBand(row, width) and add IsRowInClip, which takes a nullable QRegion so that "no clipping" means draw everything.

The band has to be generous. Its half-height is the larger of the row height and the font height, halved and padded by two pixels, which allows for tall glyphs that spill past their row. Text can also reach sideways past its cell, so the band gets a very large width instead of the panel's width. I fetch the clip once per paint, not once per row. A test should paint with each one-pixel horizontal strip as the clip and compare it with the unclipped image. It should do this for both modes, at a normal font size and at a large one.